The MIDI file made for dragging a pattern out of the plugin is written through JUCE's FileOutputStream. In JUCE 7.0.5 that stream ignores short writes, so a full or failing disk can leave a truncated or unsynced file with no error reported. The saved-roll code already does checked, fully retried, synced writes, but only inside its own file. The drag file should get the same treatment: every byte written, flushed to disk and checked, with any failure reported and the temporary file discarded. Losing that file costs the user work just as losing a saved roll does.

In the roll store's source file, an anonymous namespace holds three helpers. errorText lower-cases strerror. writeAll loops over ::write, retries EINTR and treats a write that makes no progress as ENOSPC. syncAndClose runs fsync and then close, and reports whichever fails first. writeFileChecked and copyFileChecked use these helpers. The drag MIDI writer can't reach them because they are file-local. It creates its temp file exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, closes the descriptor at once, and then reopens the file by name with FileOutputStream. That stream's write result doesn't catch short writes in 7.0.5, so the size check afterwards is the only protection.

I'll move the three helpers into a shared processor unit and put them in the zabo namespace. I'll rename errorText to fileErrorText, since a bare errorText would be too generic at namespace scope. The roll store then includes the new header and swaps its five errorText calls for fileErrorText. Its behaviour stays the same. I'm choosing to share the existing helpers instead of wrapping FileOutputStream or checking its status more carefully, because the raw-fd path is already proven in the roll store. It also lets the MIDI writer keep the exclusively created descriptor rather than reopening the file by path.

In writeDragMidiFile, the loop now keeps fd open and stops once fd >= 0. It still returns false on any errno other than EEXIST and still gives up after 16 attempts. Then it calls writeAll. If that fails, the descriptor has to be closed by hand, because syncAndClose is the only thing that closes it on the success path. That function closes the file in every case, so I must not close it twice. Any failure goes through discard, which removes the temp file. The existing size comparison stays as a final check. The error string is captured but the function still returns only a bool. Surfacing that message to the user would be a later change.

Tests should check that writeAll reports ENOSPC-style text when a write makes no progress, and that it handles partial writes by finishing the remainder. syncAndClose should close the descriptor even when fsync fails. The drag writer should leave no temp file behind on failure and produce a full-size file on success. Roll saving and copying should behave exactly as before.